The list file picker only offers .txt and .csv files, so .lrsmcol lists can only be picked through "All files". Blank lines in a list also vanish from the Selected count. The picker should offer .lrsmcol alongside the other lists. The Selected tile should count blank lines as identifiers that match nothing, so the number shown agrees with the list the user wrote.

Today on_buttonTextFilePathpressed sets the name filter "Lists (*.txt *.csv)", so an .lrsmcol list is hidden unless the user switches to "All files (*)". Adding *.lrsmcol to the first filter is enough, provided the list reader behind the preparation job can parse that format. I still need to confirm that. In takePreparation, the Selected tile's main text is set to listOfIds.size(), and that figure leaves out the list's blank lines. The preparation job now reports blankLines, so I show listOfIds.size() + job.blankLines. I do not pad listOfIds itself, because an empty id could go on to match things during selection.

The report also needs that count. It should treat blank lines as identifiers that match nothing, so I pass it with report->setBlankLines(job.blankLines) in the same branch where listPending is cleared. That branch is where the counts are known. A test should pin down two things. With one blank line and idCount of 2, the Selected count reads 3. An identifier list with no blank lines keeps its old count.